The process-spawning source file is out of step with the project's formatting style. A few lines run past the column limit: the PATH lookup in find_in_path, the optional chdir action in spawn, and the read_two call in run_capture. One switch case also puts its return on the same line as the label. Running the formatter over this file today produces changes, which adds noise to unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In this file, find_in_path splits PATH on ':' with a single long substr call. plan_stream has `case Stdio::Inherit: return 0;` on one line while the other cases break after the label. spawn adds the chdir action as a one-line if statement. run_capture passes two fds and a lambda to read_two on a single line. None of this is wrong in behaviour. The lines are simply longer than the column limit the rest of the codebase now uses, which looks like about 100 columns judging by where the other files wrap. The style also wants case bodies on their own line.

I'll let the formatter do the rewrapping rather than hand-editing. That keeps the result consistent with the other files being reformatted at the same time: log.cpp's switch and if-else chain, the errors arrays, include grouping and trailing-comment spacing. Wrapping by hand would risk disagreeing with the tool and failing the check again. The changes are whitespace and line breaks only. The substr expression stays the same and moves to a continuation line. The `if (rc == 0 && options.cwd)` guard keeps its single-statement body without gaining braces, so the semantics are unchanged. The read_two arguments keep their order, with the stdout lambda now on its own line.

I need to check that no token changes, especially in the ternary in find_in_path and the condition guarding addchdir_np. No new tests are needed because nothing observable changes. The existing spawn and run_capture tests should pass as before, and the real pin is that the formatter reports this file as clean.